The difference map has no test that drives it the way a user does. It should open from the main window's context menu before a comparison, fill in its per-bucket counts as the run goes, and name a cell's address range and count on hover. Clicking a cell should show both files at that bucket's first difference, or at its start when it has none. F6 and Shift+F6 should step between differences and say so at the end. A file that vanished should be reported. The hex view's columns should also stay aligned in fonts whose digits differ in width.

Today DiffMapWindow finds an already open map with `findChild<DiffMapWindow*>()`, both in the hide filter and in the menu action. I doubt that is reliable. DiffMapWindow probably has no meta-object of its own, so Qt's cast by type would accept the first child widget of any kind. A test looking for the map from the main window would hit the same trap. So I give the map an object name and add a static `Of(mainWindow)`. It looks up a direct child by that name and then confirms with `dynamic_cast`. The filter, the menu action and the test all go through it.

Opening a bucket currently calls GoTo on the bucket's first address, then GoTo on `first - 1`, then NextDiff. That makes the view show the row before the bucket before it lands on the difference. For bucket 0 it would ask for address -1. I want one entry point, `GoToDiffFrom`, that goes to the first difference at or after an address, or stays at that address when there is none. OpenBucket calls it when the bucket's count is positive and calls plain GoTo otherwise. To support that, Step takes the starting address and returns whether it moved, found nothing, or already reported a failure. ShowFrom returns false when a file cannot be read, so callers can stop without overwriting the message SayFailure set.

The hex rows are drawn today as one string per file at positions based on the width of '0'. Differing bytes are then painted again in red at `i * 3 * cw`. In a face where digits vary in width, the long string and the per-byte overlay drift apart. I will draw each byte's two characters at its own cell, in red or the normal text colour. The character width becomes the widest of the hex digits, space and 'h'. Sizing the widget from that keeps the cells and the highlight rectangles on the same grid.

The test builds a 64 KiB file, which gives 4,096 buckets of 16 bytes. The other file has bytes flipped at 0x100, 0x4000, 0x4001, 0x400F, 0x4010 and 0xFFFF. That places three differences in bucket 0x400 and puts 0x4010 alone in the next bucket, so bucket edges are checked. The map is opened from the context menu before the run, where the second action must read "差分マップ(&M)...\tCtrl+M". Before any run the summary must say "まだ比較していません。". After the run I wait until the drawn counts sum to 6. Then I check the counts per bucket, the summary line, and the hover text for bucket 0x400.

Clicking bucket 0x10 must land on 0x100. The status line must read "現在位置 0000000100 h", and the row at 0x100 must carry diff mask 1 and both files' bytes. F6 five times walks through every difference. Shift+F6 twice walks back to 0x400F. F6 three more times reaches 0xFFFF and then stays there, saying "これより後に異なるデータはありません。". Clicking bucket 0, which has no differences, opens at 0. Deleting file B and pressing F6 must report "※ファイルBの読みとりに失敗" rather than a stale position.

I also take pictures of the map and the hex view so the column alignment can be judged by eye. The test needs DiffMapWindow's header and its Install hook called on the test UI. It relies on accessors such as DrawnCounts, BucketRect, HoverText and HexView already being there; I still need to confirm each one.